Textures can only be written out as PNG today. Old games often load only BMP, TGA or DDS files, and many TGA loaders read only raw true colour. Decoded textures, JPEGs included, should also be writable as BMP, TGA and DDS, so exported assets load in those games.

This translation unit holds stb_image and stb_image_write. The writer is used only for our PNG files, where its deflate and CRC are swapped for zlib's through its hooks, and for JPEG files in the tests. stb_image_write can already write BMP and TGA, so the new BMP and TGA writers in the encoder should call it rather than format those headers by hand. stb writes TGA run-length encoded by default. Some game loaders expect uncompressed true colour, so I turn RLE off once, at static initialisation, the same way kPngFilterFixed sets stbi_write_force_png_filter. I update the header comment to say the writer now serves BMP and TGA as well.

The tests should write each kind and read it back through our decoders. For an opaque BMP or TGA they check 24 bits per pixel at the header offset, and 32 bits when there is alpha. A pixel buffer of the wrong size should give an empty result, not a file.